Users can't get a picture of the dendrogram or a table of clusters with their confidence values. The run only prints tree text. These side outputs need each merge step's support value and the consensus clusters, so that the tree can be drawn and tabulated alongside the text output.

Right now writeConsensusStage computes the support values with computeSupportValues and writes them into firstTree as heights. It builds the consensus ClusterList with buildConsensusClusters and writes the consensus tree text. Then it throws both results away, because it returns void. The new SVG and cluster-table writers in the stages code need exactly these two things. Recomputing them there would repeat the sampling comparison and could drift out of step with what was printed. So I'll have the function return a small struct holding the support vector and the consensus list, and move both out at the end. That means support can no longer be const. The caller also needs to copy firstTree before the call, since the stage overwrites its heights with support values.

This works cleanly only because the consensus stage now always runs. Notation stops being optional and falls back to NewHampshire, so results always exist. The header needs cluster_list.h for ClusterList. A test should check two things. The returned support should match the heights set on the tree, one per merge step. The returned consensus should be the same list the text writer printed. The printed text itself should stay unchanged.